Keyword lookup in the content-stream lexer accepts words that are not keywords. A word that ends in one or more 0x00 bytes, such as "q" followed by a NUL, is reported as the keyword "q", because it matches the shorter word. Such a word should not be taken as any keyword. This matters because malformed or adversarial streams should not produce operators that were never written.

lookup_keyword_kind packs a word of up to eight bytes into one 64-bit value, zero-padded, and probes a compile-time open-addressing table for it. The comment assumes words never contain 0x00. That holds for the keywords themselves, but not for input: the word bounds come from a scan that stops only at delimiters and white space, and NUL probably counts as white space there. Either way, the lookup itself should not depend on that. A word such as "Do" followed by a 0x00 byte packs to the same value as "Do", so the packed comparison alone accepts it. I could reject any word containing 0x00 before packing, but that adds a scan to every lookup. Instead, on a packed match I compare the length of keyword_kind_text(kind) with the word's length, and return nullopt if they differ. That costs nothing on a miss.

Because this relies on kKeywordTexts lining up with KeywordKind, I am adding static_asserts for a few entries spread across the enum, including double_quote. A test should pin down that "q" and "TJ" with a trailing 0x00 byte are not found, while the plain words still are.